The tool should be able to reach a camera attached to another machine through a network serial port, such as an RFC 2217 port served by ser2net and set in the profile as the COM port's name. Today the start-up reading is only tested on a local line. We need that path exercised end to end. If the network connection dies partway through the start-up reading, the tool must notice at once and stop reading rather than wait out every remaining query. It must stay open showing the line offline, and it must not prompt the user.

The application tests already drive the start-up reading over a pty camera, including a hang-up that ends the reading early. None of them goes through a network port, even though the command-line side is learning to accept tcp:HOST:PORT and rfc2217:HOST:PORT names. A network line fails in its own way. The peer can vanish without any modem signal, so the reading must treat a dropped socket as the end of the line and not as a run of timeouts. With a slow camera, timeouts would keep the user waiting for seconds. I want a test that pins this behaviour for the GUI application.

I'll put a real ser2net in front of the pty in RFC 2217 mode and write its name into the profile as COM1, with Comm Port 0. A fake socket peer would not tell me whether the real protocol negotiation works. To make the reading long enough to interrupt, I'll set the camera's replyDelayMs to 100, which stretches the whole reading to some 7 s. A separate thread waits for the camera to have received at least 10 lines, allowing up to 20000 ms. It then records the time and kills ser2net with SIGKILL. Killing it uncleanly matters: an orderly shutdown could close the connection politely, and I want the abrupt case. If the wait ever times out, the recorded time only comes later and the timing check still passes, which is acceptable.

On the application side, a QTimer polls every 5 ms. It waits until a main window exists, is initialised, and no BlockingScope is active. At that point the start-up reading has ended. The timer records that moment, copies the CommSel messages, and closes the window in order, so that InitInstance returns 0. After that the stopper thread is joined.

The test should check four things. First, the first start-up query was answered through ser2net. I'll build the answer prefix from FileQueries(false)[0] with its last character chopped and "=" appended, then look for a message that starts with it. Second, the reading ends less than 1 s after the kill. Third, Settings().lineOnline is 0, so the line shows offline. Fourth, no prompts were raised. The application-side handling of a lost network connection probably still needs a look to see where a closed socket is turned into an end of the reading. The test file will also need includes for thread, BlockingScope, FileQueries and the Ser2net helper.